Unify the recording skins in the control tests. Each suite records skin draws its own way today. The panel scrollbar tests register a recording scrollbar skin and read the draws from a list on the rig. The list box uses a second recording skin type. The spin and slider tests read a per-skin draw list. Expected colours come from a local helper. This spread makes the tests hard to read and keeps the rig code duplicated. I want one cell-based recording skin, used through the skin markup, with one shared draw log and one state-to-colour rule that every control test checks against.

In the scrollbar paint tests, LoadPanel registers two skins through the recsb tag, 'rec' with ideal 10 and 'flat' with ideal 8 and no arrows. The paint subcases clear rig.draws, drive a paint or a mouse message, and compare DrawsOf(rig.draws, vertical) against part:state strings. Pixels are checked against StateColor(n). The list box suite does much the same with recskin and rig.draws. Spin and slider instead go through f.rig.Skin(name)->draws and ClearDraws. So the rig carries several recording mechanisms that do the same job.

The aim is one recording skin family. In markup it is cellsb for scrollbars and cells for plain state skins. Every draw goes into a single static log, CellSkin::log, and CellSkin::Colour(state) is the one source of the colour each state paints. I keep the log static and global rather than on the rig. Then a skin records without knowing which rig owns it, and a test clears the log in one place before the action it is measuring. A per-skin view such as Draws() can still filter that log when a test cares about one named skin. That is what spin and slider use.

In this file the change is mechanical. The skin tags become cellsb. Every rig.draws becomes CellSkin::log. Every StateColor becomes CellSkin::Colour. The expected part:state sequences stay exactly as they are. For example, a full paint still gives "0:4", "3:4", "5:4", "1:4" and the corner "10:0" on the vertical bar. A disabled horizontal bar still gives state 3. A hover at (95,5) still gives "0:1", "3:1", "5:0", "1:0". The corner rect is still {90,90,100,100}. Keeping those numbers is the point: they show that the new skin reports the same part and state pairs as the old one. The SkinDraw fields these tests read, part, state and rc, must therefore stay the same on the new log entries.

There are a few edge cases. The static log must be cleared explicitly before each measured step. Otherwise draws from an earlier subcase or from Load leak into the checks. The "nothing to draw" assertions after a repeat move or a second WM_NCMOUSELEAVE depend on that clear-then-act order. The log also holds draws from all skins at once. DrawsOf has to keep separating the horizontal and vertical bars, as it does now, rather than relying on a single skin's list.

Other files need the same treatment. The list box loader switches to cells and gives 'rows' an explicit size of '0,0'. The icon test reads CellSkin::log directly and still expects a single draw at {3,6,11,14}. Spin and slider read Draws()[0].raw in place of the old state field. They also use rig.Find<T>(name) in place of FindAs. The rig's old draws vector, ClearDraws, the recsb and recskin registrations and StateColor all probably need removing or redirecting. I still need to check for any remaining users.

The tests should pin several things down. Scrollbar parts and states come out in the same order as before through the shared log. Colour(state) matches the pixels painted in both the window and the host surface, such as thumb pressed at (95,20) and rail hot at (95,60). Releasing the thumb first redraws "2:0" then "5:0". Repeated or redundant messages log nothing.